The index benchmark always builds the same grid of 5 000 pages (50 rows of 100) with 125 000 cells, so there is no way to see how index building scales as the reference layer grows. It also times both paths by wall clock alone, which swings a lot on a shared machine and makes the speed-up ratio unreliable. I'd like to be able to choose the page count on the command line, keeping the current layout as the default. I'd like the CPU time of the run alongside the wall time, and the ratio based on the steadier figure.

Today the benchmark takes two optional arguments, the street count (100 000 by default) and the number of streets for the plain loop (5 000 by default). The pages are fixed: two nested loops of 50 rows and 100 columns place 1000-unit squares, each cut into 5 by 5 cells of side 200, and pages are numbered r * 100 + c. The random street origins are drawn from hard-coded bounds, 0 to 99000 in x and 1000 to 49000 in y, which match that grid. Timing uses steady_clock around the plain loop and around ComputeIndex. The per-street ratio divides those wall times, and the printout names streets but not pages.

I add a third argument for the page count, defaulting to 5000 so that default runs are unchanged. I have to turn a count into rows and columns. I keep the current shape, rows twice as long as the columns are high. That gives columns = round(sqrt(2 × pages)) and rows = pages / columns, both clamped to at least 1. For 5000 this gives 100 columns and 50 rows, the same grid as now. For other counts the product may fall a little short of the request, so I print rows * columns, the number actually built, not the argument. The top edge of the grid, the page numbering (r * columns + c) and the px/py ranges have to follow the computed dimensions, or streets land outside the pages. With one row, py becomes 1000..0, which is not a valid distribution, since uniform_int_distribution requires its lower bound to be no greater than its upper bound. The cells stay 25 per page, so the header comment now says "pages of 25 cells each" rather than giving fixed totals.

For timing I could average repeated runs, but this run is already long. Measuring CPU time of the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID is cheaper and unaffected by other load. It does assume ComputeIndex does its work on this thread. That is probably true, but it needs a look, since work on other threads would not be counted. I keep the wall time in the output and base the ratio on CPU. Because the ratio is now large and noisy in its decimals, I print it with no fractional digits. I also flush stdout after each type's line, so that progress shows during long runs or when the output is piped.

There is a small edge case in the plain count. Before, the clamp to streetCount happened only at the plainLoop call. The ratio, however, divided by the unclamped plainCount, and select also received it. I clamp it once, where it is parsed, and then every use sees the same value. Then the ratio divides the plain CPU time by the number of streets that were actually looped. The literal 5000 needs to be size_t to match strtoul's return type inside std::min. The new code also needs cmath for sqrt and lround, and ctime for clock_gettime.

Nothing else in the benchmark's logic changes. The plain loop's output is still compared with the index.txt that ComputeIndex writes for the same selection, and a mismatch still sets a nonzero exit status. The comment describing the plain loop as "a reference search per object" becomes "a query per object and entry", to describe what it does more exactly.

A test cannot easily pin down timings, but the equivalence the benchmark checks belongs in the unit tests. A test should confirm that ComputeIndex gives the same file as per-object searches, on random data with duplicate names and non-rectangular zones. For the benchmark itself, I should run it with the default page count and check that it reports 5000 pages and "same lines: yes". I should also run it with a small and a large page count and confirm that the lines still match.